The concordance shows hit highlights by re-running a full matcher copy for each family's text in every thread. That is slow, and it copies search state per thread. The matcher should report every occurrence of every search word in a view text in a single pass, so the concordance can highlight from those positions.

Today the matcher only answers yes or no: MatchText and QualifiesText go through Scan, which returns early once the remaining words are found. The concordance builds its own TSearchInfo copy per thread to get highlight positions, probably by matching word by word. I want a public Occurrences call that walks the view text once for all words. It should yield each occurrence's first and last character positions, ordered by the first, so the caller can merge runs that overlap or touch.

The four-at-a-time skip loop that finds the next possible word start sits inside Scan. I'll move it into a private NextStart helper that takes the interesting-class table as a parameter. Scan keeps passing its scratch table. Occurrences passes the matcher's own Interesting table unchanged, because every word stays wanted to the end of the text. The view text has its line heads already dropped, so no head stripping is needed. Edge cases are a start at the very last character (q + 1 == end) and words overlapping one another. Tests should pin down that Occurrences agrees with MatchText on positions and ordering, including overlaps and hits at the end of the text.